When a task expects a drawn object, the check should judge only what the task actually names. A learner places and sizes a shape by hand, so its exact cell, offset and size almost never match a fixed value. Where and how big should count only when the task asks for them. Kind, fill and text must still match exactly, and a property the object carries but the task does not mention, such as an unrequested fill, should fail the check. Text that contains ";" or "=" must not confuse the comparison.

Object facts are probably compared by the checking code as whole strings against the task's expected value. The fact for a drawn rectangle carries its kind, cell, offset, size and fill. A shape that is dragged and resized by hand therefore lands on something like C4 with an offset of 7,3 and a size of 131x58. A task written as "kind=rect;fill=#ff0000" can then never match, even though the learner did exactly what was asked. This needs a look in matchesExpected, which the tests reach through Checking.h.

I want geometry judged by name and everything else judged fully. Cell, offset and size are placement the learner controls by hand, so each is compared only if the expected string contains that key. All other properties must agree both ways. An expected fill must be present and equal, and a fill the object has but the task leaves out is a mismatch. The opposite choice, ignoring every unnamed key, would be simpler, but it would let a wrongly filled shape pass a task that asked for a plain one. I therefore keep the relaxation to the three placement keys.

The expected string is separated by ";". A textbox's text can itself contain ";" and "=", as in "text=a;b=c", so a naive split would break the comparison. Text probably has to be treated as running to the end, or be parsed in whatever quoted form the object fact uses. I need to check how Workbook writes the text property in its fact and split the expected string the same way.

The test should pin down each of these cases, most against one hand-placed rectangle:
- kind and fill alone pass;
- a named cell that matches passes, and a different one fails;
- a named size that differs fails;
- a different fill, a missing fill, or a different kind fails;
- a fill present but not asked for fails;
- a textbox whose text holds ";" and "=" still matches.

The test runs the step on a fresh Workbook and calls matchesExpected with the facts from before the step. It uses the key "object 1 1", which is probably sheet one, object one.